Delivery failures keep only a single note for the whole message. The log cannot tell which recipient a failure belonged to, and a failure for one recipient can overwrite another's. Each undelivered recipient should get its own note saying whose mail it was. Existing tests need to keep compiling against the new note shape.

Today DeliveryNote holds step, host and reply, and MailExtras carries one `failure` pointer that each failed attempt overwrites. The note is moving to a list, `failures`, with one note per recipient not delivered. DeliveryNote gains a fourth field, `recipient`, and a `code()` helper. The run still copies a single note into its record, and it takes the last entry of the list. This test in SiteRules builds a RunRecord with a brace-initialised DeliveryNote of three strings. That would still compile, because the recipient would just default to empty. I want the test to reflect the real shape of a note, so I'm supplying "a@example.test" as the recipient.

What the test pins down doesn't change. FormatLogLine must still give exactly the same single line: step, host, and the reply with its inner double quotes turned into single quotes. The recipient must not leak into that line yet. If the log format later gains a recipient, this expectation is the place to extend. For now it guards against the new field changing the output.